When another process holds the settings file, our ini-file class retries for about three seconds. During that time it blocks the user-interface thread completely, so the window freezes. Writes also fail silently. A caller such as the lesson tools cannot tell that a checksum entry never reached the file, so it reports success while the lesson and its checksum disagree. I want two things. The UI should keep handling its messages while a file is being waited on, without waits piling up on one another. Every write should report whether it actually landed on disk.

Today Open tries to take the file up to kOpenAttempts times and calls Sleep(kRetryWaitMs) between attempts. That sleep goes through the program's clock, and nothing else happens during it. Save, WriteString, the typed writers and EraseSection all return void. When Load fails after the last attempt, fd_ stays negative and Save just clears the entries and returns. When the temp-file write, fdatasync, close or rename fails, Save unlinks the temp file and carries on. In both cases the caller learns nothing. The lesson tools write the CRC entry this way, so a lost checksum leaves a lesson that probably no longer matches its recorded checksum, and the write still counts as done.

For the freeze, I want a process-wide hook that runs between attempts, before the wait. The shell can install one that pumps the UI thread's pending messages. The file layer should not depend on the application object, so a std::function that is set from outside fits better than calling ProcessMessages directly. I keep it behind a mutex as a shared_ptr to a const function. A reader copies the pointer under the lock and calls it outside the lock, so SetWaitHook from another thread cannot destroy the function while it runs. Passing an empty function clears the hook.

The hard edge is re-entrancy. A message handled inside the hook may open the same ini file, find it still held, and call the hook again, and the recursion would deepen on every pass. I keep a thread_local list of the paths this thread is currently waiting on. If the path is already there, the nested open only sleeps. Otherwise the path is pushed, the hook runs, and a scope guard pops the path even if the hook throws. Other files can still nest one level each. That is bounded by the number of distinct files, so I accept it. The loop now breaks after the last attempt rather than testing attempt < kOpenAttempts before sleeping. The number of waits stays one fewer than the number of attempts, and the hook never runs after the final failure.

For reporting, Save returns whether the rename landed, and false when nothing was taken. WriteString and EraseSection return Save's result, and the wrappers pass it up. A cached object ignores writes by design, so its writes answer true. Answering false there would make every cached caller look like a failure. The header comment should say all this.

Callers then need a look. The lesson tools should check the CRC write and treat a failure as a failed change so that the caller restores. Other callers that ignore the result keep compiling. Whether each of them should act on a false result probably deserves a pass.

Tests should hold the file from a forked child with flock, so the retry path really runs. I'll pull that helper into a small RAII class that reports whether the lock is held and returns the child's exit code on release. While the file is held, a write must return false and the recorded sleeps must still be 29 waits of 100 ms. After release, a write must return true. A second test installs a hook that processes messages, posts a message whose handler reads the same file, and checks that the hook ran without recursing on that path and that the wait count is unchanged.